The phone number field takes anything that reads as a number, so "1e3", "-5" or "12.5" pass the write check and reach the module as typed. Text fields such as the APN accept Cyrillic letters, the euro sign, control characters, and the two bytes the module itself sends as its reset notice and program-mode confirmation. None of these can go over the link correctly. Number reading must also not depend on the desktop's decimal separator, and must not accept a trailing line feed. The operator should be told which character is the problem.

Today `checkField` first asks `isNumeric` whether the text reads as a number and records that in `numeric`. For a field whose width is `Width::None`, which is the GSM phone number, any numeric text passes. That lets exponents, signs and decimals through. A dialled number is digits with an optional leading plus, so the form check for that field has to be separate from the numeric one. I mean to give it its own pattern. Leading and trailing blanks or tabs are allowed and the box is rewritten to the trimmed text. Inner blanks, a plus anywhere but the front, a lone plus, and an empty box are all rejected.

That changes what the result means. `numeric` no longer describes the phone field, so it becomes `wellFormed`: the text has the field's form, and its label may turn normal. The four-digit object number rewrite is done today in `writeCommand` and `WriteSequencer::passes` through `check.rewriteFourDigits`. I would rather have the result carry an optional `rewrite` that both callers apply. That way the trimmed phone number and the zero-padded object number take the same path, and the callers stop dereferencing `result.value` for a field that has no value. Both call sites need updating, and the range test moves into a small helper.

For text fields I need a way to find the first character that cannot be sent. That means anything above 0xFF, C0 controls below 0x20, DEL through 0x9F, and 0xA4 and 0xC2, because a read-back would take those two for the module's own notices. Tab and line feed count as controls, so they are caught here. Latin-1 letters and punctuation such as "!" pass. The operator needs a readable description. It should give the character in quotes with its U+ code when the character is printable, and only the code otherwise, in upper-case hex with at least four digits so an emoji shows as U+1F600. Where this gets called from the text fields' write path still needs a look in the write sequencer.

Two number-reading issues come along with this. First, a line feed or carriage return at either end should make the text non-numeric, while a tab still counts as a blank. I still need to confirm how `isNumeric` treats a trailing newline today. It probably trims with a general whitespace rule or uses an end anchor that matches before a final newline. Second, Qt passes the desktop locale to the C library, so if `numericValue` parses through a locale-aware C routine, a German or Bulgarian LC_NUMERIC could turn "3.5" into 3 or reject it. The reading must stay independent of the locale, and "1,5" must stay invalid.

The tests should pin all of this down. `numericReading` gains line-feed, carriage-return and tab rows. A locale test switches LC_NUMERIC to a comma-decimal locale through a small support helper and checks `numericValue` and `convertedValue`, including rounding of "3.5" to 4 and "12.6" to 13, and the overflow of "9E999". The test is skipped when no such locale is installed. A phone-number table looks the check up with `checkFor(Field::GSMnum)` and compares the pass flag and the shown text.

A table for unsendable characters pairs each text with the expected code point, or -1 when the text is fine. It also verifies that the description contains the "U+%04X" form of that code point. That covers the reset-notice and confirmation bytes, the C1 range, NUL, DEL and a surrogate-pair emoji.